The time-tables builder opens and closes each table itself, in a fixed sequence that it hard-codes, and that sequence is spread through the XML-building logic. The builder should instead receive tables that are already open and only read from them. That would keep table lifetime out of document assembly and make the builder simpler to follow and test.

Right now buildTimeTables takes a TableComponents and calls open() and close() on dayHours, groups, solution, teachers, rooms and subjects around each step. Teachers and subjects get opened, closed and opened again, and noDayRows is captured before dayHours is closed. That ordering is the only reason the function is so long. I'll change the parameter to ImportTables, which the caller hands over already open. The body then just calls appendDays, requireGeneratedTimetable, collectSolutionCodes, appendUsedRows, appendActivities and appendInputs in the same order as before. The day-row check can read t.dayHours.rowCount() directly because the table stays open.

I'm keeping the builder free of lifetime work rather than adding an RAII guard inside it, so opening and closing belong to one owner. The callers, probably in the import run, still need a look so they open the tables before calling and close them afterwards. The header comment has to say the tables are open. A test should check that the output XML and the report are unchanged, including the error when there are no day rows.